Removing a killed writer's leftover temporary files is too eager. Any write into a folder can clear away another writer's temporary that is barely a moment old, when that writer may be just about to lock it. Leftovers should go only when their writer is surely gone and the file has been there a while. The ini-file test has to reflect that rule.

The ini test kills writers part-way through replacing big.ini. Today it relies on one more TIniFile write to clear the killed writers' temporaries, then checks with `ls -A` that only big.ini is left. The cleanup in the safe-file code is changing. A temporary will count as stale only when its name carries a pid that is gone, its lock is free and it is older than a minute. The folder will also be cleaned just once per process. By the time of that last write, this process has already visited the folder and the leftovers are still young, so nothing would remove them and the check would fail.

I'll keep the `ls` check and make the test meet the new rule on purpose. I walk the folder with std::filesystem, skip big.ini, and set both time stamps of each other entry far in the past with utimensat. Then I call TSafeFile::RemoveStaleTemporaries(dir.Path) directly. Faking the clock is not an option, and waiting out the minute is too slow. This needs `<filesystem>`, `<fcntl.h>` for AT_FDCWD, and the safefile header. The test still pins down that only big.ini survives.